The ROVA Express statistics triggers get the signed-in user from a source that callers have to install by hand. If nothing installs it, the launch and logged-in events treat the app as having no user. The events should read the user record the app already keeps on disk. That way a user saved by an earlier run, with automatic login turned on, is reported at launch without any extra wiring. User type, id and city should come from that stored record, and a missing field should still give a sensible value.

Right now the manager keeps a static `UserSource` callback, and `currentUser()` returns nullopt when none is set. Both `runROVAExpressService` and `runROVAExpressServiceLogined` depend on it. That means the tests and the app must call `setUserSource`, or the launch event goes out anonymous and the logged-in event is not sent. The `ROVAEUser` struct the callback returns also copies fields the app already stores in its logged-in user record. I'll drop the callback and the struct and call `LoginedUser::getLoginedUser()` directly. That is the record the rest of the app persists, so the launch event sees the same user the app restored from file. Keeping the injectable source and only defaulting it would keep two ways to learn who is logged in, and they could drift apart.

The fields on `LoginedUser` are optional strings, not the plain strings and bools the struct had, so the edge cases change. In `getUserType` I'll treat a missing `ownerType` as empty and read admin status through `isSchoolAdminBOOL()`. The branch order stays the same: owner "2" without admin gives "1", admin gives "6", "3" gives "3", "1" gives "2", anything else gives "". Comparisons are exact, so "02" maps to "". A missing `userId` is sent as an empty string, and the comment notes the component turns it into "0". A missing `regionId` still leaves "city" out. The launch event needs both a record and `isAutoLogin()` to be true; otherwise it keeps the anonymous fields. The logged-in trigger still returns early when no record exists.

The test fixture has to switch from installing a lambda to saving a record with `saveLoginedUserToFile`. It then calls `forgetCurrent` so the trigger reads the record back from the file, which replaces the TearDown reset. The user-type table should gain the "02" case. The launch test should cover three situations: no record stays anonymous, a record with autoLogin "false" stays anonymous, and autoLogin "true" sends the record's id, type and city. A separate check should make sure the province code setting agrees with the configured "provinceCode".